Two places write long text into a file a block at a time so that the whole text is never held in memory: saving a project as text, and writing records into the undo journal. Each has its own private writer that behaves slightly differently. One shared writer in the kernel should serve both, so the block-at-a-time behaviour and its handling of a failed write are defined once.

Right now `CCASEDoc::WriteText` defines its own `FileObject` in an anonymous namespace. It appends what the printer writes, hands the block to the sink once it reaches `kBlock` (1 << 16) bytes, and flushes the rest at `Close`. It keeps only a const reference to the caller's `std::function`. The undo journal carries a separate `RecordWriter` with its own 64 KiB block, its own holding logic and direct `WriteAll` calls. I'll move one class, `BlockSink`, into the kernel next to `MemoryFile`. It takes the function by value and moves it in, so a lambda passed straight to the constructor can't leave it holding a dangling reference. Then `WriteText` just names `kest::BlockSink`. The journal's offset bookkeeping and its 32-bit "journal file is full" check probably move into the lambda it passes; that part still needs a careful look.

The sink may throw to fail the write. `Flush` clears the block only after the sink returns, so a throw leaves the block as it was. Empty flushes are no-ops, and `Read` returns 0. A test should pin down several things: a block is handed on once it reaches `kBlock`, the remainder goes at `Flush` or `Close`, nothing is passed when the block is empty, and an exception from the sink propagates out of `Write`.